When two starts run on the same home folder at once and neither finds a data protection key yet, each can end up making its own key file. One then overwrites the other, and a token sealed by the losing start can no longer be opened. Concurrent first uses of one folder should settle on a single key, so that everything either of them sealed opens afterwards.

Without a Secret Service, DataProtection keeps its key in a private protect.key file inside the folder and creates that file on first use. Creation is probably a check for the file followed by a plain write. Two processes, or two threads, can both see it missing, each generate a key and each write. The last writer wins, yet the other has already sealed with a key that no longer exists. The existing test shows that an existing but malformed key file is left alone rather than replaced. What is missing is a create path that does not overwrite. A new key should appear under its final name only if none is there yet, for example by linking a fully written temporary file or by opening with exclusive create. The loser should then read and use the winner's key. Locking the folder would also work, but it adds a lock file and a cleanup question that an exclusive create avoids.

The test runs 20 rounds, each on a fresh folder under root_, so every round is a true first use. It uses a latch so both threads construct DataProtection before either seals. Then every sealed value must open as "tok" under a freshly built DataProtection. It is skipped when keyring_ reports a Secret Service on the bus.